When a button has no picture, it is supposed to fill its area with the window colour. Once the button's transparent style sheet takes effect, though, the palette's window brush is transparent. The fill then draws nothing, and whatever lies behind shows through, including the base class's drawing such as a focus frame. The button should paint an opaque window colour regardless of the style sheet.

Today paintEvent, when m_normalPixmap is null, sets no pen and fills the text area with palette().brush(QPalette::Window). The button applies a transparent style sheet to itself some time after it is created. From then on, that brush is transparent, so the rectangle adds nothing. The fill only worked before the style sheet arrived, which makes the result depend on timing. I'll resolve the brush by walking up from the button through its parents. For each one I check its palette's Window brush in the button's current colour group, and I take the first brush that isOpaque. Transparent containers probably carry the same transparent brush, which is why the walk has to skip them. If nothing in the chain is opaque, I fall back to QGuiApplication::palette(). The alternative would be to drop the style sheet or special-case it, but that would fight whatever the sheet is there for.

The tests need to wait until the style sheet is actually in place before grabbing. Otherwise they check the pre-sheet state on fast machines and the post-sheet state on slow ones. The null-picture test should grab the button itself, since it must fill its own pixels, and assert every pixel is the host's window colour. The picture test should grab the host at the button's geometry instead.